Inserting error handlers costs too much per procedure when a module has many of them. For every procedure, the prepared scheme builds fresh header and footer strings. Then the engine scans every line of both blocks again, first to collect the labels and line numbers they define and then to check whether any line is longer than the VB IDE accepts. Most of that work repeats across procedures, because only the member's name and kind differ. The results must stay exactly as they are today, for any template and any name or kind a procedure brings.

Today `PreparedScheme::Header` and `Footer` each return a new `std::string` from `Block::For`, so every procedure pays for two allocations. Afterwards the engine works over the finished text. It calls `BlockTooLong`, which walks every physical line and counts UTF-8 characters. It also probably feeds both blocks to `DefinedNames::AddText` to learn which labels and numbers they define. A template is fixed once `Prepare` has run, and the only things that vary are where `{MemberName}` and `{MemberType}` land. So almost all of that scanning gives the same answer every time.

My plan has three parts. First, `Header` and `Footer` write into a buffer the caller owns and reuses. Second, each block lays itself out once, in `Prepare`, from a skeleton that leaves out the name and kind. For each physical line it records where the line starts and ends, its character count without them, and how many name and kind places fall before it and inside it. It also records whether the line can define a name at all: that is when it holds a ":", or its first non-blank character is a digit, or a name or kind place falls at or before that first non-blank character. Third, a read step takes the written block and the name and kind. It works out each line's true length from the stored count plus the name and kind lengths. It hands only the lines that may define a name to the name reader. That makes the cost per procedure roughly the cost of the lines that matter.

I could cache whole expanded blocks per member instead, but names change from one procedure to the next, so a cache would rarely hit. Keeping the full rescan and only cutting the allocations leaves the main cost in place.

The layout holds only when the name and kind keep the lines as they are. A value containing CR, LF, ":" or "{" could add a line, make a label, or look like a placeholder, so for those I fall back to reading the whole text. The same fallback applies when the template cannot be filled (`text.Fills()` is false), and when a place falls between the CR and the LF of a line break, which would split the break in two. An empty block is just a line break, and it gets its own path. Character counts must count characters, not bytes, because a name can carry multi-byte UTF-8.

Other changes follow. The `Block` aggregate gains fields, so the `mHeader` and `mFooter` initializers need the extra values. `Prepare` must call the layout step. The engine drops `BlockTooLong` in favour of the new reading and passes its reused buffers. A property test should build random templates from awkward pieces: placeholders, colons, digits, the three kinds of line break, a lone "{", "Rem:", multi-byte text and 300-character runs. It should also vary the names, including empty, "9", "a:b", a name with a CRLF and very long ones. For each case it should check that the defined names equal what `AddText` gives over both blocks, and that the too-long flag matches a plain per-line character count against `vb::code::kMaxLineLength`.